The ground temperature tests carry a check that now adds little. It asks which month of the computed ground temperatures is warmest and which is coldest, for a northern and a southern year, and accepts either of two months each time. The neighbouring tests already pin exact ground temperature lines for the worked example north of the equator and for its mirror south of it. The suite should keep only tests that say something the others do not, so it stays easy to read and maintain.

Right now `GroundIsWarmestAtTheEndOfEachHemispheresSummer` builds a southern year from its own monthly means and the northern year from `kExampleMeans`. It runs both through `GroundTemperatures` and uses the local helper `WarmestAndColdestMonth` to find the months of the maximum and minimum with `std::max_element` and `std::min_element`. It then asserts the warmest month is 2 or 3 in the south and 8 or 9 in the north, with the coldest the other way round. These bounds are deliberately loose. The exact-line tests, `WorkedExampleLineAtOrNorthOfTheEquator` and `SouthOfTheEquatorTheWaveChangesSign`, pin every month to a tenth of a degree, so a wrong phase or a wrong sign would break them first. The southern year here uses different means from the mirrored example, so the overlap is not exact. Still, the property being checked, that the wave follows the hemisphere, is what the sign test's name and its string comparison already guard.

I would rather delete the test than tighten it into another exact comparison. A third exact line would only repeat the two already there. Once the test is gone, `WarmestAndColdestMonth` has no other caller and `<algorithm>` is no longer needed, so both go. `<cmath>` and `<vector>` stay because other tests still use them. `YearOfMonthlyMeans` and `kNorth` probably have other users, but that needs a look before I assume they are still referenced.

The same tidy-up is happening in the neighbouring test files for similar overlap. What has to hold afterwards is that the remaining exact-line tests for both hemispheres and `FlatYearGivesTheAnnualMean` still compile and pass unchanged.